The simulator describes exactly one module, and its system entity (command 3, index 0) takes its identity directly from the command-line options. We now want to simulate several modules behind one host link. Each module needs its own system entity, with its own address, router, version, model, serial, name, chip id and hardware version. Other code, such as restart handling and version queries, also needs to find the system options for version and reset. Those options are identified today only by the bare numbers 7 and 11 inside the definition.

At present defineSystemEntity reads everything from Options. That means the address, routerGiven/router, version, model, serial, name, chipId and hardwareVersion. It also decides the router value inline: the router option if one was given, otherwise the module's own address. That works while there is one module built from the command line. Once the Simulator holds a vector of SimModule, each with its own store, every module needs its own identity, and the command-line Options is the wrong source. I'm switching the parameter to a per-module ModuleConfig and reading every field from it.

The routerGiven fallback moves out of this function. config.router is taken as already resolved. Whoever builds each ModuleConfig from Options has to apply the "router defaults to own address" rule, or option 2 quietly changes for anyone who never passed a router. I need to check that builder, and the header should stop describing the entity as "the identity the command line gives". Option 7 (version) and option 11 (reset call) get named constants next to kSystemCommand. The simulator's restart path and any version handling can then match on them instead of repeating magic numbers. The other option numbers are used only here, so they stay literal.

Every call site of defineSystemEntity must pass a ModuleConfig, probably from SimModule's setup. Tests should pin down three things. Two modules with different configs expose different values for options 1, 2, 7, 9, 32 and 39. A module configured without an explicit router still reports its own address as option 2. Options 7 and 11 are still defined at those indices.